Deleting an item's text should work directly on an in-memory master file. Only the text block of an item key should be dropped. A block filed under a non-item key, or a key with no block, must leave the file untouched, so a damaged file never loses unrelated data.

Item text deletion is already tested on plain line lists in deleteItemTextsLines. I want the same guarantee on a MasterFile, since that is the form the store probably edits, and it keeps indexed segments rather than one flat list. The rule that matters is that only item keys have text. A file can still carry a stray block under a folder key such as 2000001. Asking to delete that key's text must not remove the block, because it is not an item's text and removing it would quietly discard data.

The test builds a master with one node line "3000001 1000000 a", an odd block under 2000001, and a real block under 3000001. Deleting 2000001 and then the absent 3000009 must both leave allLines exactly as built. Deleting 3000001 must remove only its block. The node line and the odd block must stay. Comparing allLines, and not a single block, also catches any reshuffling of the other segments.